The CLI can only replay a script against one calculator window, so computing many piles means writing a long script by hand. Users want to feed it a pile table (CSV or tab-separated) and get every pile computed and written out. Failing rows should be reported while the others still run.

Today main opens the window and returns driver.run(options->script) ? 0 : 2, and nothing else. When the options carry a batch table, I want to run the table first on the window the driver opened, which is *driver.current(). The batch gets the platform, the table path, the --out folder and std::cout, so it can print its per-line errors. After that the script runs on the same window, as the help text promises. The batch code itself lives in its own unit with its own header. The parser already rejects a missing table and --out without batch. It also reads stdin only when a script is given explicitly or there is no batch, so an empty script just runs nothing.

The exit status is the delicate part. It should be 2 when the table is unusable or the script fails, because that matches the existing script-failure code. It should be 1 when the batch worked but some piles failed, and 0 otherwise. The script still runs even when the batch is unusable, and its result is folded into the same status. Tests should pin down these three codes, the path without a batch (which behaves as before), and that a script given alongside a batch runs after the table.